When a text file fails to open or read, the line reader's error is only the bare platform text, such as "No such file or directory". It does not say which file or what was being done. The other file code already names the path. Make file error messages uniform: every failure should name the file and say whether it was a read, write or delete.

Today LineReader::open and LineReader::fill set error_ from std::strerror alone. That covers a failed fopen, a ferror after fread returns zero, and EFBIG once read_ passes limit_. So the caller gets no path. Elsewhere the messages are built by hand as path + ": " + strerror, in three places: ReplacingFile::fail, deleteFile, and a local errorText helper in the profile code. Each copy could drift, and none says what action failed. Instead of patching LineReader with yet another copy of that concatenation, I want one shared fileError(action, path, number) that all of them call. errorText then goes away.

LineReader doesn't keep the path, so open has to store it in a new path_ member before fopen. That way fill can name the file too. The header comment for error() should now say the message names the file. Profile save and ReplacingFile count as writes, deleteFile as a delete, and the rest as reads. A test should check that a missing file, a too-large file, and a failed delete each give a message with the path and the right action.